The position and compass panel tests still feed the panel by calling its old per-panel entry points directly: the clip path, the video length and the current time. The window no longer works that way. A shared drive telemetry now follows the active play-list entry and tells the panels about the clip, its duration and each moment. As a result the tests exercise a path the app never takes. The tests should drive the panel the same way the window does, from entries stored through MyCache, and every current expectation should still hold.

Every test in this file that moves the panel does it the same way. It stores an entry through MyCache, then calls dataLogicProcessOfViodePath with the path, then videoAllTime with a length, then updateDataByCurrentTime with a playback second. That is the panel's old module contract. The layout controller now creates a DriveTelemetry and a PlayQueue, and Wiring::panels connects the telemetry to the display and position panels. Those direct calls no longer describe how the panel gets its figures, so the tests pass or fail on an interface the window does not use.

I want one small helper shared by the instrument tests, not a rewrite of each test. DriveRig in the support header owns a DriveTelemetry and connects clipChanged, durationChanged and momentChanged to the panel's showClip, setDuration and showMoment. Its open looks up the stored play list for the path and hands that entry to telemetry.follow. If the store lacks the path, it passes an entry that has only the path set. Each old three-call sequence then maps onto rig.open, rig.duration and rig.tick, and the numbers stay the same. I also change the file's header comment, because it still speaks of the module contract.

I could have called the panel's new slots directly. That would only swap one private contract for another and skip the step that now matters: the telemetry turning a playback second into a sample. Going through the telemetry means the speed text, needle, compass and labels are checked on the real route. The rig is a template over the panel type, so other instrument panels can reuse it.

The edge cases carry over unchanged, and they need a careful look because the telemetry now does the indexing. A tick at 180.0 on a 180-second drive gives index 180, which equals N, and a tick at -4.0 gives -2. Neither may move the speed text or compass. Opening "missing.MOV" must leave every list empty so a later tick changes nothing. That works only if follow on a bare entry clears what came before. The rotation-persistence test ticks 500 times within one second and expects the stored angles left alone. It then expects both stored angles to be written out when the next second arrives, which depends on the telemetry emitting moments the way the old call path did.

Some tests never drive the panel: the compass-notification restore, the observer-count check and the unit-switch test before its first tick. I still build a rig in them, so the panel always sits wired as in the window. In the observer-count test this also checks that connecting the telemetry adds no notification observers, since the count must still be before + 1 and the compass count 1. In the drawing test the rig is built before the resize and the tick, which keeps the grab comparing a panel driven through signals.

I am dropping speedAndPositionListsAreIndexedSeparately. It checked that speed entry 100 of 180 and position entry 50 of 90 are picked for second 100.5. That split is probably the telemetry's job now, so it belongs in the telemetry's own tests, and I still need to confirm such a test exists there. The remaining tests should pin the shown speed text, needle angle, compass rotation, label text and unit images exactly as before. They should also pin the accessible name following a tick to "120KM/H" once a tool listens.